Every long-running piece of work in the lab window is run by hand-built code, and each copy is slightly different. This covers recording analysis, track-file analysis, rendering and table reading. Most copies start a thread, detach it, and leave it running after a cancel, after a new recording is opened, or after the panel is gone. A cancelled recording analysis can keep reading a file that nobody will look at. Background work should be started, watched and cancelled the same way everywhere. Cancelling or closing should actually stop the work and wait for it, so nothing outlives the window that started it.

Today the recording panel builds a shared `Analysis` holding the path, the settings, the setup, atomics for `FramesDone`, `Cancelled` and `Done`, an optional result and an `exception_ptr`. It starts a `std::thread` on it and detaches it. A `QTimer` firing every `PollMs` (50 ms) copies progress into the bar and waits for `Done`. Cancelling, opening another recording and the destructor all just set `Cancelled` and drop the panel's reference. The comment says the thread "may outlive the panel". So nothing ever joins it, and a cancelled analysis keeps its reader open until it notices the flag between frames. The tracks panel, the render dialog and the lab window each carry their own near-copy of this machinery. Only the render dialog joins its thread.

I want one generic job that owns its thread. The work is a callable taking a `JobControl`, which offers `SetProgress` and a `CancelFlag()` that I can pass straight into `AnalyseRecordingFrames`. The panel asks the job for `Progress()` and `Finished()`. `Take()` returns the value or rethrows whatever the work threw. Destroying the job requests cancellation and waits. That moves cancellation into the job's lifetime: `Running.reset()` in `CancelClick` and `OpenRecording` is enough, and the destructor can be defaulted.

I prefer this over simply adding a join to the existing detached threads. A join would still leave four hand-rolled copies of the atomics and exception plumbing. The timer wiring of an interval, a connect and `Guard` is repeated the same way in every constructor, so I also fold it into a small poller built from the owner and a callback, with `Start()` and `Stop()`.

`Analysis` becomes a plain value holding `Path`, `Settings`, `Setup` and the `Job`. The lambda captures copies of the path and settings, so the work no longer shares state with the panel. In `PollAnalysis` I move the analysis out of `Running` and reset it before calling `Take()`. That way a throwing job still leaves the panel idle, and the catch can restore the buttons and status before rethrowing to the guard. A cancelled analysis still yields an empty optional and just returns. The local `result` collides with the new optional, so the reference to `Last->Result` gets another name, `shown`.

There are some edge cases. Cancelling now blocks the GUI thread until the analysis reaches its next frame boundary, which I accept as the cost of not leaking work. Opening a recording mid-analysis waits the same way. The old thread rewrapped a `LinkError` with the path in front. The generic job won't do that, so I still need to check whether the message still names the file or needs prefixing elsewhere. `Info.Frames <= 0` keeps the indeterminate progress bar as before. The tracks panel, render dialog and lab window need the same conversion, with their now-unused includes and `PollMs` constants dropped. The headers need their members changed to hold a value with a job and the new poller type.

Tests should check several things. Destroying a job whose work spins on the cancel flag returns only after the work has stopped. `Take()` rethrows the exact exception the work threw. Progress set inside the work is visible from outside. A cancelled recording analysis yields no result and leaves the panel idle. Closing the panel during an analysis must not leave the thread touching freed state.